The JPEG file readers open pictures without close-on-exec. A process that another thread starts while a file is open inherits that descriptor. Pictures opened to sniff or decode a JPEG should stay private to this process and never leak into programs launched in parallel.

Today FileLooksLikeJpeg and DecodeJpegFile both open the path with std::fopen in plain "rb" mode and hold the FILE in a unique_ptr with FileCloser. The descriptor has no close-on-exec flag. If another thread forks and execs while the file is open, for example to start the decoder helper or some other program, the child inherits the open picture. The same gap probably exists wherever files are opened across the project, and the script reader, the INI loader and the eighth-size JPEG decoder are getting the same treatment.

The smallest fix is to add glibc's "e" mode letter and open with "rbe", which sets O_CLOEXEC atomically at open. Calling fcntl afterwards would leave a window in which a fork can still inherit the descriptor. Nothing else in these functions changes. The open-failure paths and the three-byte header check stay as they are. A test could open a JPEG through both functions and check that FD_CLOEXEC is set on the descriptor. It would be simpler to confirm that the results are unchanged for valid, short and missing files.